Rejecting a non-str argument and getting a str's UTF-8 bytes (treating lone surrogates as "no UTF-8 form", not as an error) are both written out inline in the loads code. Other entry points probably need the same checks. I want one shared wording and behaviour, so error messages and surrogate handling stay consistent across the module's functions.

Today `loads` builds its TypeError inline: it calls `type_name` and formats "loads() argument must be str, not %U". `utf8_of` checks for an exact str and then calls `PyUnicode_AsUTF8AndSize`. On failure it clears a UnicodeEncodeError, so the caller falls back to json's path, and rethrows anything else. Neither piece is specific to loads. I will move both into the shared header. The UTF-8 part becomes a small inline function that returns the buffer or null. It does no type check, so `utf8_of` keeps its exact-str test: a str subclass still keeps json's path. The TypeError part is declared `[[noreturn, gnu::cold]]` and defined out of line, so callers stay lean on the hot path. The compiler also knows control never returns after it.

The message takes the caller's phrase through %s, so "loads() argument" yields exactly the current text. I also bring `optional_attr` into the namespace for code that needs it. Tests should pin the TypeError text for a non-str argument such as an int. They should also check that a str with a lone surrogate, and a str subclass, still parse through the fallback path.